In batch printing of GS1 symbols, every row's barcode matrix gets encoded twice. The thread that reads the file checks the row's data, and that check encodes the matrix. A worker thread then draws the row and encodes the same matrix again, because each thread keeps its own single-entry cache. For GS1 DataMatrix this repeat costs about a sixth of a row's time. The matrix encoded during the check should be reused by whichever thread draws the row, even while the reader is several rows ahead of the drawing. Single-threaded use must not behave any differently.

Today `cachedMatrix` keeps a `thread_local std::optional<CachedMatrix>` holding one entry, keyed on symbology, the encoded element string and the QR level. It returns a reference into that slot. `gs1Refusal` calls it to validate a symbol, `DrawGS1` calls it to render, and `gs1Matrix` copies the result out. Within one thread, a check followed by a draw of the same string hits the cache. Across threads it never does.

The cause is the batch layout. The reading thread runs `gs1Refusal` on each row and so fills its own slot. A worker then runs `DrawGS1` with a different, empty `thread_local`. The reader is also ahead of the workers, so even one shared slot would already hold a later row by the time the worker arrived. The cache has to be shared between threads and has to hold more than one entry.

I'll use a process-wide store guarded by a static mutex: a small deque of recent entries, searched newest-first and trimmed from the front once it exceeds a fixed bound. A map is unnecessary at this size, and a deque gives FIFO eviction cheaply. The bound is 64, which should be more than the rows a batch reads ahead of its drawing. I'll note that assumption next to the constant. If read-ahead ever grows past it, the only result is re-encoding, never wrong output. Encoding happens outside the lock so libzint calls don't serialize the threads. Two threads that miss on the same string may both encode and both push. That wastes work and a slot but stays correct, and it's rarer than taking the lock around encoding would be costly.

Because entries can be evicted while another thread is still using them, returning a reference is no longer sound. Entries therefore hold `std::shared_ptr<const Gs1Matrix>`, and the function returns that pointer. A caller keeps its matrix alive even after the entry falls out of the deque. The matrix is const, so sharing it across threads needs no further locking.

The callers change with the return type. `gs1Matrix` dereferences and copies, as it already copied. `gs1Refusal` switches to arrow access for `error` and `rows`. `DrawGS1` keeps the shared pointer in a local for the whole function and binds its existing `m` reference to it, so the drawing code below stays untouched. Any other users of `cachedMatrix` in the file need checking too. New headers are `<deque>` and `<mutex>`. `<optional>` is probably still needed elsewhere.

Tests should pin down several things. A matrix encoded on one thread should be returned, not re-encoded, on another. Calling `gs1Refusal` then `DrawGS1` on different threads should give output identical to the single-threaded path. After more than 64 distinct strings, the oldest entry should be re-encoded correctly. Differing QR levels or symbologies for the same encoded string must not collide. A pointer held across eviction must stay valid. Concurrent hammering under a thread sanitizer should come up clean.